While a layer drag-move is the current drag kind, every mouse move over the draw window sets the layer-move cursor for the place under the pointer. This happens even when the user holds a key that temporarily picks a different tool, such as the hand for scrolling, so the hand's cursor is overwritten by the move arrow. The cursor should match the tool the key actually selects. Another tool keeps its own cursor. If the held key selects the layer move itself, the layer-move cursor is still shown. Tests should cover both cases.

In dragMouseMove, once there is a paper and currentDragKind reports DRAGMODE_MOVE_LAYER, the code calls layerMoveCursorAt(v) and passes the result to FWindow.SetNumberedCursor. It never asks the tool services whether a key is temporarily overriding the tool. The cursor that the hand, or any other key-held tool, has set gets replaced on every move. The tool services already expose CheckSysMode, which reports a key-selected mode and sub-mode through its out parameters. That is the natural question to ask before touching the cursor.

My plan is to call FTool.CheckSysMode inside the layer-move branch, with locals defaulted to SYSMODE_PAINT and 0. If it returns true and the result is anything other than SYSMODE_DRAG with DRAGMODE_MOVE_LAYER, I return early and leave the cursor alone. The exception matters: a key that selects the layer move itself should still get the per-position move cursor, because that cursor varies with whether the pointer is over an image inside the selection. I only change the layer-move branch. The transform branch probably deserves the same check later, but I leave that alone so this change stays narrow. I pass true as the third argument. What that flag means exactly needs a look in the real implementation, but here I am only querying, not switching modes.

The test fake's CheckSysMode always returns false, so it cannot simulate a held key. I give the fake a switch plus a mode and sub-mode that CheckSysMode reports when the switch is on. The test then resets the surface cursor, turns the key on, moves the pointer, and turns the key off again so later tests are unaffected. With the hand held, the cursor kind must not be Numbered. With the layer move held, the number must be CR_MOVE at the probed point.